Planning a day's firings gets slow when there are many reminds, because some of the work is repeated for every remind even though it depends only on the day being planned. The daemon should plan a day as quickly as possible, and the firing times it produces for every remind must stay exactly the same as they are today.

PlanDay reads the full remind list from the manager and calls Candidates for each remind, checking stopRequested between reminds. Candidates either retires a remind that has run out, or asks FiringTimes(remind, day) for that day's times and skips keys that are already in m_planned. FiringTimes probably turns `day` into "%Y-%m-%d" text itself, so the same formatting runs once per remind for a value that never changes within PlanDay. I want PlanDay to format the day once, before the loop, and pass the text down through Candidates into FiringTimes. PlanRemind handles a single remind, so it can format the day inline. I prefer a const reference parameter to a cached member: the day differs between calls, and a member would add state that could go stale.

The Candidates declaration in the header has to gain the extra parameter. FiringTimes and every other caller of it also have to change, and I still need to check those. The text must use exactly the same format string FiringTimes uses now. Otherwise date matching changes without any error. A test should plan the same day, including one for a day that is not today, before and after the change and confirm that the set of firings and the retirements are identical.